When a data-only position (a place that only accepts data) turns out to depend on a decision variable, the error today says only that it "depends on a decision variable: only data is allowed there." In a large model, finding which variable caused this is tedious. The message should name the offending variable when one can be found, and keep the old wording when none can.

Today `Walk::number` and `push_data` test `has_dv` on the op. If it is set, they return the static `dv_error(what)`, which has no idea what caused it. The `has_dv` flag spreads up through the ops, so the culprit is somewhere under that root. I add a `Program` method that walks down from the root and returns the first variable it finds. It moves depth first and follows only children whose `has_dv` is set, with a seen vector so each op is visited once. A variable is found at a `Var` op, at a `Sub`/`Len` op whose array base is `ArrayBase::Var`, or at a `Sum`/`Prod` over an array set with a variable base. Otherwise the walk goes into range bounds or set subscripts, normal children, and `cond` when it is not negative. Operand indices are checked against the number of ops before they are queued.

If nothing turns up, it returns an empty string and the caller uses the old message, so no existing case gets worse. I keep this as a separate lookup instead of tracking the variable during propagation. It only runs on the error path, so it costs nothing on the hot path. The second `dv_error(what)` in `number`, the one hit when `dom_.number` fails, stays generic.

Tests should cover three cases. A direct variable and one nested inside a sum's subscript should both be named. A case with no variable found should fall back to the old text.